Converting a large receiver CSV file currently means holding the whole file in memory before its rows are handed on. Large inputs should instead be read a block at a time. Reading in blocks means the file is passed over more than once, so a file that another program changes between those passes has to be refused with a clear message rather than quietly misread. No output may be written in that case.

Today ChannelFormat::RowsOf takes the whole file's bytes as a string_view, so the caller has to read the entire file first. The receiver CSV format checks the text and then walks its rows over that one buffer. I am changing RowsOf so it takes the path and a maxBytes cap, reads with ReadFileBlocks a block at a time, and returns an empty RowSource for anything that is not a regular file, so streams still go through the whole-file read. Deciding how to decode the text needs one pass over the file and yielding the rows needs a second. Between those two passes the file can change under us. I plan to keep a per-block digest from the first pass and compare it against the second. If they differ, the walk fails with "it changed while it was read; nothing was written". LooksAtStart lets the format check look at just the first 16 bytes instead of the whole content.

The converter test should cover both cases. It writes a header plus 20000 rows so the file is well over one block, then gets a source from ReceiverCsvFormat().RowsOf. In the unchanged case, walking must succeed and yield exactly 20000 rows. In the changed case, the file is rewritten before the walk with a 9 put at offset 500000 of the rows, past their 380000 bytes. The walk must then fail, and ErrorSentence must give exactly the message naming the path.